The link test fixture records the console transport from inside the transport factory, and that factory runs on the worker thread. The test thread then reads the same plain pointer with no synchronization, which is a data race. Tests should reach the console transport without racing the worker that creates it.

The makeTransport lambda builds an InProcessConsole and keeps a raw pointer to it in transport_, a plain InProcessConsole* that starts as nullptr. That lambda runs when the worker connects, so the write happens on the worker thread. Meanwhile the test bodies call transport_->CountSent, Payloads, SetSilent and ChangeOnConsole from the test thread. Nothing orders that write before those reads, so a race checker can flag it and the compiler may assume no race. I'll make the field a std::atomic<InProcessConsole*>, write it with store in the factory, and add a small Console() accessor that loads it and returns a reference. I'll note on the field that it is made on the worker thread.

A mutex would also work, but one pointer published once only needs an atomic. Console() dereferences without a null check. The tests call it after StartConnected, so the transport probably exists by then, but that deserves a look. Every transport_-> use in the worker and jobs tests has to move to Console(). Running these tests under a thread sanitizer should then show no report on this field.